Each custom-scheme response leaks the buffer that holds its body. Across a long session with many requests, memory grows without bound. The body data should be released once the response stream no longer needs it. The status, content type and policy behaviour should stay the same.

Right now `finish` calls `g_bytes_new` to copy the body and passes the result straight into `g_memory_input_stream_new_from_bytes`. That stream takes its own reference to the `GBytes`. It does not adopt the caller's reference. The reference that `g_bytes_new` returns is never dropped, so every response strands one copy of its body. The stream itself is already released through `ObjectPtr`, but `ObjectPtr` probably calls `g_object_unref`. `GBytes` is not a GObject, so I can't reuse `ObjectPtr` for it.

I'll hold the `GBytes` in a `std::unique_ptr` with `g_bytes_unref` as the deleter. The stream's reference keeps the data alive after `finish` returns. I could instead unref by hand right after creating the stream. The RAII holder reads more clearly and survives an early return if one is added later. A test could serve many responses, or large bodies, and check that resident memory stays flat. It should also check that the bodies still arrive intact.